The test helpers can start a program and capture its output, but they cannot launch a Windows program under Wine with Unix environment settings such as LC_ALL or WINEDLLOVERRIDES. Wine ignores the environment block a parent passes to CreateProcess. Tests that need a child, such as a message-box helper, running under particular Unix settings have no way to get them to it.

RunAndCapture starts a program with its output on a pipe and waits for it. That is fine for plain Windows children, but under Wine the child gets its parent's Unix environment no matter what environment block I hand to CreateProcess. Passing a custom environment therefore cannot set LC_ALL or WINEDLLOVERRIDES for the child. The way around this is to start a Unix program instead, /usr/bin/env reached as Z:\usr\bin\env. Its command line is "env NAME=value ... wine \"program\" arguments", so a fresh Unix process with those settings launches a new wine for the target.

Because Wine runs a Unix program in a process of its own and gives no usable handle back, I can't wait on it or read its exit code. The new function only reports whether CreateProcessA succeeded, and it closes any handles that do come back. Callers find the program by its windows. I send stdout and stderr to an inheritable NUL handle, held in UniqueHandle, and pass stdin through, so nothing stray lands in the test output. Settings are joined with spaces unquoted, so values with spaces probably won't survive; callers should keep to simple NAME=value pairs. The header needs <vector>. A test should start the message-box child with chosen settings, find its window by the "Confirm" title, and check the plain text it shows.